The peak popup in the chromatogram view has an "Assign method peak" entry, but it is disabled and does nothing. Users need to pick a method peak to name a detected peak. Optionally, the method should also be updated so its peak moves to where this peak actually is.

Right now BuildPopup adds "&Assign method peak" with an empty lambda and then disables it. FSpectrum probably already has AssignMethodPeak(peak, methodPeak, update), so what is missing is UI to choose the method peak and the update flag. I'll add a dialog method on the form. It lists the VXPRID children of the active document's MethodPeaks() by name and retention time in minutes, and has an "&Update method" checkbox and OK/Cancel. On accept with a valid row it calls AssignMethodPeak, then refreshes the report and repaints. It returns false if there is no document, the user cancels, or nothing is selected.

A modal exec() is hard to drive from a test. So the method takes an optional onShow callback, which runs queued once the dialog's event loop has started. The list and checkbox get object names so the test can find them. The test should check three things: choosing "Alanine" with update checked renames the peak, the method peak's X ends up at the peak's X, and rejecting the dialog returns false.